Pictures decoded row by row still draw their limits and memory allowance from process-wide state. When a row-streamed picture's top-left block is read, the memory held for it is charged to that shared allowance, not to the settings of the decode that opened the picture. Every decode should carry its own limits and allowance from the caller, so that two decodes with different settings stay apart and tests can give each decode its own budget. The row-decoder entry point should accept those settings like the other openers (such as the GIF opener).

Today the wrapper in this file, StreamedRows, calls StartRows on construction and streams the decoder's rows. When ReadTopLeft is asked for a block with positive width and height, it calls HoldWholeDecode with the path, the clipped block size and kBytesPerPixel, then builds the block with ReadTopLeftThroughRows. The only context HoldWholeDecode gets is those arguments, so the allowance it charges can only come from shared state. The factory RowDecoderPicture takes nothing but the decoder. Interlaced decoders go through DecodeWhole and streamed ones through the wrapper.

I want the per-decode settings, DecodeSetup, passed in explicitly. The factory, renamed OpenAsPicture, takes it. The wrapper, renamed StreamedPicture, keeps a reference and hands it to HoldWholeDecode. I keep a reference rather than a copy because the allowance has to be debited in one place per decode. That means the caller's setup must outlive the picture, and every caller of the factory probably needs checking for that. The interlaced path calls DecodeWhole with no argument, so the decoder probably has to hold its own setup from when it was built. That needs a look in each decoder. The guard on width and height stays as it is, so an empty request still holds nothing.

This goes together with the headers moving to held/held_picture.h and size_checks.h, and ReadTopLeftThroughRows becoming ReadTopLeftRowByRow. A test should open a non-interlaced decoder with a small allowance, read a top-left block and check that the memory is charged to that setup's allowance. It should also check that a second setup is left untouched.